Today the trie is a plain struct with public arrays and a `shape` field. Any caller can change the arrays after `check_shape` has run, or never call it at all, so the recorded shape can go stale or be missing. That matters because a query's road depends on the shape. The trie should be immutable once made, with its shape checked exactly once when it is built. Callers should still be able to read each array.

The trie now becomes a class that holds its four arrays privately. It checks the tree shape in its constructor and offers only const accessors: `node_shifts()`, `node_strings()`, `node_payloads()`, `child_indices()` and `shape()`. Every place that read the public fields directly has to switch to those calls. In this serializer, `encoded_size` and `encode_trie` read each of the four arrays by field name and pass them to the block size and block writer helpers. They only read, so swapping in the accessors is enough. The helpers receive the same const references in the same order: shifts, strings, payloads, children.

The output bytes stay the same, so an encode/decode round trip is the test to keep. A trie built from a set of arrays should encode to exactly the bytes it produced before, and `encoded_size` should still equal the bytes written, which the assert checks only against `out.size()`. The decoder and other callers, such as the fuzz targets and the check harness, need the same accessor update. The decoder probably now builds the trie from a `TrieArrays`, and that still needs a look.